Compiling a mid-sized script is slower than it should be. Its nodes stay on ordinary 4 KB pages until the arena holds several megabytes of them, so a script of a few hundred KB takes a page fault every 4 KB of nodes written. Those faults cost more than the compiling itself. Scripts of a few tens of KB of text should get the faster, huge-page-friendly chunks too.

Under DURIZ_MAPPED_CHUNKS the arena grows its heap chunks from kFirstChunk up to kLargestChunk. Once kMappedAfter bytes of nodes exist, it switches to 2 MB mappings on a 2 MB boundary that the kernel may back with a huge page. kMappedAfter is 4 MB, which by the roughly 35 KB of text per half megabyte of nodes means scripts of a few hundred KB of text. Anything smaller writes every node through 4 KB faults, and a fault costs more than compiling the 4 KB of nodes in it. The chunk size can't shrink, because a huge page needs the full 2 MB. So I lower the threshold to 512 KB and leave kMappedChunk and the near-bound rule alone. Small handlers still never get past the heap chunks.

The arena test BigArenasKeepTheirBlocksAndGoBackWhole allocates a fixed (2048 + 256) KB in 64-byte blocks after tightening the limit. That count assumes how much room the newest mapped chunk has left. With the earlier switch, that room probably differs. I'll make the test allocate until JsMemoryInUse moves, bounded by one 2 MB chunk's worth. Then it allocates 256 KB more, which must still succeed in ordinary chunks under the bound.